On a serial port, an upload only guards the first packet. If the unit stops acknowledging a record or the end of the transfer, the host either waits for ever or gives up inconsistently. Every packet of an upload should be handled the same way: re-sent once, then the upload ends with an error.

Today Start_of_Records sends the records packet through the link's Send_Acknowledged with a wait of 2, so an unacknowledged count is re-sent once and then reported. Each record, though, goes out through Send_Packet as Write_Only with a wait of 0. End_of_Records uses Send_Packet with the ack byte and a wait of 2. Since the next record only leaves from an acknowledgement's Receive, a silent unit mid-upload can leave the host waiting for ever. I want one helper that every upload packet goes through. On serial it calls Send_Acknowledged with a wait of 0, meaning the reply time-out. On USB it stays Send_Packet with the caller's response byte. I prefer this to copying Start_of_Records' handling into three places, because a unit that stops should fail the same way at whichever packet it stops.

This has a cost for the long-upload test. The simulator stores every record before it acknowledges the end, and that takes longer than the host's 2-second wait. With the end now bound by the reply time-out, the test has to raise it with Time_Out(5000). The test should still show that the upload completes and the stack depth stays constant. It is also worth pinning down that an end left unacknowledged for two time-outs ends the upload, just as a record does.